The named colour list keeps its chosen sort order in the data slot of the "find closest colour" menu action. That action's data is a poor place for settings state. The sort order should be held as plain state in the list itself. It has to survive restoring settings, be reported by sortKey, and be reapplied when the user toggles "show only HTML colours". The visible behaviour must stay the same: the list re-sorts by the remembered key, and the key is still saved and restored.

Right now FindClosestColor1's QAction data does two jobs. It is the remembered sort key, which settings persist: sortKey reads it and restoreChoices writes it. It is also the argument that ShowonlyhtmlcolorsClick passes to SortbyHue1Click to re-sort with the current key. SortbyHue1Click takes a QAction, pulls the key from its data, sorts, and then writes the key back into FindClosestColor1. So the menu action works as a storage cell, and re-sorting has to pretend the request came from a menu item.

I want a plain int member, sortTag, defaulting to 0, to hold the kept key. The sorting body moves into a new sortBy(int key). SortbyHue1Click stays as the menu handler and only forwards sender->data().toInt(). sortBy stores the key in sortTag and sortorder and updates the sort menu items as before. sortKey returns sortTag. restoreChoices sets sortTag. The HTML toggle calls sortBy(sortTag), so no action object is needed just to re-sort.

One thing to check: something else may still read or set FindClosestColor1's data, for example where the action is created or in FindClosestColor1Click. If so, it no longer reflects the sort key and needs a look. The starting value also matters. Before, an unset QVariant gave toInt() of 0, and sortTag starts at 0, so the default key probably matches. A test should sort by a key, toggle HTML-only, and check that the order and selection are kept. It should also confirm that restoreChoices followed by sortKey round-trips the key.